When a picture is still being decoded, a smooth reduction strong enough to read a halved level of it cannot start until every row of the picture has arrived. This is because the halved level is built from the whole picture at once. A reduction that reads the picture directly already follows the rows as they come in. Strong reductions, such as thumbnails or small previews of large pictures, should do the same. Each output row should wait only for the picture rows it really depends on, and the result should match the reduction of the finished picture row for row.

Today `levelFor` calls `waitForPicture(source)` before `reducedLevel`, and `reducedLevel` grows the pyramid by calling `halveByBlocks` on the last whole level until enough halvings exist or a side is odd. `AreaAverageRows` records only a `halved` flag. When that flag is set, `sourceRowsFor` returns the full height of the level. On the render-job side, `SourceRowsWanted` returns the full source height for a band whose smooth taps are not yet made. `Render` also refuses to start when `readsHalvedLevel` holds and not every row is present. So the whole chain is built around the belief that a halved level needs the whole picture. Per row, that is not true: row y of level k needs only rows 2y and 2y+1 of level k−1, so it needs the picture's top (y+1)·2^k rows.

I plan to split the row loop out of `halveByBlocks` into a `halveRows` helper that fills a range of output rows into given bits with a given stride. `halveByBlocks` stays a thin wrapper around it. The pyramid will then allocate every level up front, while both sides are even, with a cap of about 16 levels. It will keep raw `bits` pointers taken while each QImage is its only reference, so later writes never detach. It will also keep an atomic count per level of how many rows have been made. Level 0 counts as fully made; its pointer is null because it is only read. `ensureLevelRows(pyramid, k, rows)` takes a per-pyramid mutex. It walks levels 1..k, working out how many rows each needs (rows << (k−l), clamped to the height), and makes only the missing range. It publishes the count with release ordering, and a fast path with an acquire load skips the lock.

I considered a simpler alternative: keep halving whole images and just redo them as rows arrive. I reject it because it redoes work and breaks the "levels never change address" invariant that readers sharing the QImage rely on. Building lazily into preallocated storage keeps one pyramid shared by the `kPyramidsKept` cache and by concurrent bands.

Then `levelFor` returns the pyramid and the number of halvings instead of an image. `drawReduced` makes every row of its level and draws, or draws from the source directly when there are no halvings. `Taps` holds the pyramid and the halvings. `sourceRowsFor` computes the level rows from the y taps, then shifts them by the halvings and clamps to the picture height. `render` calls `ensureLevelRows` before `renderRows`. On the job side, `SourceRowsWanted` returns 0 before the taps exist, and the whole-picture gate in `Render` goes away. The header comments change to match.

There are edge cases to watch. The cache key does not change while a decoder writes rows, so a pyramid may be made from a partly written picture. That is fine only because rows are made from the top on demand and callers promise that rows << k are written. The shift is done in 64 bits so it cannot overflow. A level count that stops early on odd sides limits the halvings through `std::min`. Concurrent bands needing different depths serialise on `making`. Because rows are made lazily, a reader that is satisfied with fewer rows never pays for more.

The test should fill a picture with a junk pattern. It then copies in only the rows `sourceRowsFor(y)` names before each `render(y)`, and compares each row with `drawReduced` on the finished picture. It should cover one, two and four halvings, and check that the first row of a taller output needs less than half the picture. The existing render test's comment should drop the restriction to reductions that read no halved level.